The code has more than one UTF-8 decoder. The XML text escaper has its own private one that returns 0 for malformed input. A second, public helper next to the text-length utilities returns 1 and U+FFFD for a malformed byte, and the encoded-word header builder uses it. Two decoders with different conventions can drift apart on overlong forms, surrogates or truncated sequences. I want one decoding rule that the escaper and the header builder share. Output must stay as it is: bad bytes become replacement characters, and header chunks never split a character.

In `AppendEscaped`, the file-local `DecodeOne` takes a substring and returns the sequence length, with 0 meaning malformed, plus the code point through an out-parameter. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects truncation, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The escaper uses it in two places. The fast run loop stops at anything invalid, below U+00A0, or equal to U+FFFE or U+FFFF. The slow path writes `kReplacement` and skips one byte when the sequence is malformed, or the whole sequence otherwise. Elsewhere, `NextCodePoint` does a similar job under a different contract, and `EncodedWords` calls it.

I want to drop both in favour of one shared decoder. It takes the text and a position and returns a small result holding validity, code point and length. That removes the `substr` calls and the "0 means bad" convention. Each caller then states its own policy for malformed bytes. The escaper breaks the run, or advances by one after writing a replacement. `EncodedWords` treats an invalid byte as length 1, which matches what `NextCodePoint` promised. I prefer this to promoting `DecodeOne`, because its zero-length convention makes callers guard against an infinite loop. I also prefer it to keeping `NextCodePoint`, because that one folds malformed input into U+FFFD. The escaper could then no longer tell a real U+FFFD from a bad byte.

The risk is in the edge cases. The shared decoder has to reject the same things `DecodeOne` did: C0/C1 lead bytes, F5 and above, stray continuation bytes, E0 and F0 overlongs, ED surrogates, F4 sequences past U+10FFFF, and sequences cut off at the end of the string. I still need to check that it does. If it is more permissive, the escaper will start letting through bytes it used to replace. Once `NextCodePoint` leaves the header, its definition should probably go too. Any other callers still need a look and will have to move to the new result type.

Tests should pin `AppendEscaped` output for several inputs. Valid multi-byte text should pass through unchanged. Each malformed byte, including a truncated final sequence, should produce exactly one replacement character. Overlong and surrogate encodings should be replaced. C1 controls, U+FFFE and U+FFFF should be replaced even though they are well-formed. For `EncodedWords`, a test should confirm that chunks never split a valid multi-byte character and that malformed bytes still count as single bytes toward the budget.